The dialogs' window tests keep a private helper that loads the JP region's resource bundle in a chosen UI language. The panel's own fixture should own that job instead. The dialog tests should then use the shared version rather than a copy of their own, so bundle loading lives in one place for both kinds of test.

Right now the dialogs' shared header defines RegionResources. Its constructor does four things. It sets TLX_UI_LANGUAGE when a language is given. It loads TlxPcResourceJP.dll through TlxPcLoadResourceLibrary and expects a non-null module. It swaps the AFX resource handle to that module. It calls tlx::resources::InstallWindowResources. The destructor restores the previous handle, frees the module and unsets the variable.

I want the panel's fixture to supply this under the name RegionBundle. So the dialogs' header drops the class together with the includes only it needed, which are cstdlib, module_builder.h and tlx_pc_resource.h. In their place it includes panel_fixture.h. Its top comment now says the bundle comes from there.

Each user then needs the new name. That means the three TEST_P bodies in the resource tests, which pass GetParam() as the language, and the members of BusyDialog and QualityDialog, which use no language. I still need to check that panel_fixture.h offers the same constructor defaults and the same teardown. Above all, it must restore the previous handle and unset the language variable, or later tests could see a leftover bundle or language.

The existing tests are the check that matters. The 1041 case must still get Japanese text. The splash resource 11075 must still load.